Loading a large seismic dataset gives no sign of how far it has got. The main window shows only a busy cursor until the whole file list is read. Users want a progress bar that advances as the files are read, so that long loads are visibly moving and they can judge how long is left.

Today LoadParams carries only the load settings, such as keepFrom, keepTo, skipped, the flags, the heap and fileCount. Nothing in it lets a reader tell its caller how far it has got. LoadFileList already sums the files' sizes for the TraceHeap, so the total byte count is on hand before anything is read. I put an optional callback on LoadParams with a done/total signature, next to two offsets: the bytes of the files already finished and the bytes of all the files. LoadFileList sets both offsets. A small inline helper adds the file base to a reader's position within its file, so a reader only needs to know its own stream position. Measuring in bytes avoids asking readers for trace counts they may not know in advance.

The callback is optional and empty by default, so existing callers such as kxtool and the tests see no change. Readers that never report still move the bar forward one file at a time, because the per-file loop reports each file's full size after the reader returns. A file whose size cannot be read counts as 0 bytes. Throttling and thread hand-off stay out of this header and belong to the workspace's callback. Tests should check that a multi-file load reports done values that never decrease and end at the total. They should also check that an unset callback is never called.